The payment-related edit dialogs (received payment, studio credit, refund, payment edit, scheduled payment) each start up the same way. Each one bails out with cancel if there is no record or database, hooks up its combo boxes, runs the shared dialog setup, and writes the stamp line. Each then fills and selects the account, tax or person combos and keeps a copy of the record for later comparison. This boilerplate is copied into every dialog, so any fix has to be made five times. I want it to live in one shared place, with no visible change in how any of these dialogs behaves.

Right now `CDialogReceivedPayment::OnInitDialog` checks `m_pPayment` and `m_pDatabase` for null and calls `EndDialog(ui::IDCANCEL)` when either is missing. It then subclasses `kIdAccount` and `kIdTeacher`, calls `CRefreshHoldDialog::OnInitDialog()`, and sets `kIdStamps` from `FormatStampLine` using the two stamp user/date pairs. Later it fills `m_Account` with `FillCategoryComboBox(..., 'A', ...)`, fills `m_Teacher` with `FillPersonTypeCombo(..., 'E', ...)`, selects each with `SelectCode`, and ends with `m_Copy.CopyFrom(p)`. The refund, payment edit and studio credit dialogs repeat nearly the same lines, differing only in which controls they subclass and which combo type letter they use, while the scheduled payment dialog also differs in its record type and in where it runs the base init.

I'll put a thin base class between these dialogs and `CRefreshHoldDialog` and derive from it. It gets one entry call that takes the record pointer, a list of control-id/combo pairs to subclass, and the stamp control id. That call does the null check and cancel, the subclassing, the base init and the stamp line, and returns false on failure so each dialog can simply return. Small helpers will cover "fill category combo and select" and "fill person-type combo and select", plus one for taking the snapshot. I prefer this to one big template-method init with virtual hooks. Each dialog's own setup order is different: radio pairs, date spin, receipt numbers. Keeping those as plain calls in each `OnInitDialog` lets the order stay readable and unchanged. The pass-through calls in `OnCommand` need to name the new base class too, so forwarding still reaches `CRefreshHoldDialog`.

The order of the steps matters. Subclassing has to happen before the base `OnInitDialog`, and the stamp text after it, just as now. The scheduled payment dialog works on a `CSchedulePayment`, not a `CPaymentRecord`, so the entry call probably has to be a template over the record type, or else rely on shared stamp fields; I need to check which. That dialog also currently runs the base init only after assigning `m_strFor`, `m_dAmount`, `m_strID` and the receipt numbers. Moving it first should be harmless if those members only reach the controls through the later `UpdateData(false)`, but I need to confirm that the refresh-hold base init doesn't read them.

Combo filling must keep the exact arguments (`1, 0, NO_CODE` for categories) and must still select with the `true` flag. The snapshot helper has to stay a plain `CopyFrom`. Without that, the change detection on OK would drift. Person-type filling for the scheduled payer combo can stay as it is for now.

Tests should pin down that a dialog with a null payment or null database ends with `IDCANCEL` and returns false. They should check that the stamp control shows the formatted stamp line, that account/tax/teacher combos come up selected on the record's codes, that the snapshot equals the record right after init, and that non-button notifications and unknown ids still forward to the base `OnCommand`.